MSlider2, the slider with a narrow thumb and a percentage readout at its right end, duplicates nearly all of MSlider's value, thumb-placement, mouse and scroll logic. Any fix to one must be repeated in the other. MSlider2 should reuse MSlider's behaviour and differ only in its thumb size, its readout area and its painting.

Today MSlider2 derives from MControlFont and carries its own copies of TrackLength, PlaceThumb, TakeValue, SetProgress, the getters and setters, MoveThumbPos, SetControlRect, OnControlLButtonUp, OnControlScroll and DrawControl. These match MSlider's versions except in two places. The thumb is 2 by 8 instead of 16 by 16, and the track length also subtracts kReadout so the percentage text has room. I want MSlider2 to derive from MSlider instead. MSlider gains a protected constructor that takes the thumb width, thumb height and a readout width. TrackLength subtracts the readout. The public constructor delegates with 16, 16 and 0, so plain sliders keep their current geometry.

PaintSlider becomes virtual so that DrawControl's SlotCache lambda dispatches to MSlider2's own painting. For MSlider2 to reach the fields, MSlider's state moves from private to protected. PlaceThumb and m_readout stay private, because only the base uses them. MSlider2 keeps its own OnControlLButtonDown, and I still need to check whether that is still right and whether its header declarations are trimmed to match. One thing to watch: PlaceThumb runs from the base constructor, so the thumb size and readout have to be initialised before it runs. The initialiser list guarantees this. Tests should pin MSlider2's thumb rect and value-from-point mapping over the shorter track, and check that MSlider's geometry is unchanged.